When an item is bought, the garden learns only its type, group and price through the OnItemBought callback. It cannot tell which variant was bought, for example the first or second sakura tree, so it cannot place the right object. The shop should expose the bought item, including its variant, so the garden can use it.

Today TShopItemList::Buy marks the item as Bought and calls OnItemBought with ItemType, Group and Price. Then it rebuilds the list. The callback signature carries no variant. By the time the handler runs, RebuildList has not yet happened, but the row-to-item mapping is internal, so the garden cannot recover which TShopItem it was. Widening OnItemBought would touch every handler. A cheaper option is to remember a pointer to the item in Buy, set before the callback fires, and expose it through a const accessor the garden can query during OnItemBought. Items live in the shop's page storage that At() indexes, so the pointer should stay valid until the list is reloaded. LoadSaved and Reset replace that state, so both clear it back to nullptr, and a fresh shop starts at nullptr. A test should check that it is null before any purchase, that it names aiSakuraTree with variant 1 after the first buy, and that it shows variant 2 after the second.